Gathering MP3 files into a project looks at every source file several times before copying it: once to find which file it is, once to open it and check its MP3 header, again when the save journal records the copy, and again when the copy engine lists it. With many files, or on slow media such as a card or a network share, these repeated looks add up. Each source file to be copied should be looked at once. What it learns should serve all later steps. Which files are refused, and why, should stay the same.

Today planGathering calls identify on every row's path. A failure there gives Missing, or NotMp3 when the path is empty but something non-file stands under the shown name. Files already in the project become InPlace. Files to copy then go through isMp3AudioFile, which opens the file again. Later the journal's record and copyPairs each look at the source once more to learn its size and whether it is a regular file. For in-project files only identify matters, so I keep that path as it is. For files to copy, I want a single open that also reports the file's fstat. The reader side now offers a LeggiInfoMp3 overload that fills a struct stat, reads nothing from non-regular files, and leaves st_mode at 0 when the file cannot be opened. I will use it through a matching isMp3AudioFile(path, &st).

The edge cases decide the order of checks. If st_mode is 0, the open failed, perhaps from permissions or because the file is gone. Then I fall back to identify to tell Missing from "there but unreadable", and the unreadable case ends as NotMp3. If the file opened but is not regular, such as a folder or a pipe, I report Missing. I believe that matches what identify probably gave before, but I still need to check it. Only after those checks does the MP3 verdict give NotMp3. Because fstat follows the opened descriptor, a symbolic link reports its target, which is what gets copied.

The size from fstat goes into a new plan.sourceSizes list, appended alongside each plan.copies entry so the two stay paired by position. GatherPlan needs that field. gatherMp3Files then passes it to the journal's record and to the new copyPairs overload, which trusts the sizes and skips its own look. A test should check several things: sourceSizes matches copies in length and in real file sizes; a folder named like an MP3 gives Missing; an unreadable MP3 gives NotMp3 rather than Missing; and renamed clashes still carry the right size.